The main settings dialog handles too much itself: the skin's messages, the picture-at-hand commands and the schedule's wake and unlock handling all sit in one class. These are moving into separate parts. Each part should take its share of the window's messages through one common way of being asked, so the dialog can hand every message to each in turn.

The skinned-window part already has a method, OnMessage(UINT, WPARAM, LPARAM, LRESULT&), that sees the skin's messages before the dialog's own and returns true when it has handled one. The at-hand commands are being pulled out of CMainSettingsDlg into their own class with a method of the same signature. Without a shared base, the dialog has to know each part's concrete type to call it. I am making CSkinnedWindow derive publicly from CMessageHandler and marking its OnMessage as override. That way the dialog can keep a list of handlers and walk it. The derivation stays public so a CSkinnedWindow converts to the handler base, while SkinButtonHost stays private. The result contract does not change: a handler fills result only when it returns true.

The new handler header has to be included here. CMessageHandler's destructor probably deserves a look, in case a handler is ever deleted through a base pointer. A test should check that the dialog still hands skin messages to CSkinnedWindow first. It should also check that a false return lets the other handlers, such as the at-hand commands on WM_COMMAND with lp == 0, still see the message.